The crop-marks state code hardcodes its own copy of the palette's crop-marks button item number. If the palette layout changes, this copy can silently drift, and the wrong item (or none) gets its picture updated. The button's ID should come from the shared list of palette item IDs.

ShowCropMarkState looks up the dialog that owns the given item and fetches the crop-marks button with a file-local constant, kCropMarksButtonItem, set to 21. It then picks a picture (kNoCropMarksPicture or kCropMarksPicture) to show whether marks exist. That 21 duplicates knowledge owned by the palette code. Item IDs there are probably defined centrally alongside kPreviewItem and kOutputModePopup. So a renumbering would leave this function fetching the wrong item, or getting nullptr and returning early with no visible error.

I drop the local constant, include palette/palette_items.h, and use kCropMarksButton from it. I don't keep a local alias, because an alias would just reintroduce a second source of truth. I still need to confirm that kCropMarksButton in that header has the value this code expects and is std::int32_t-compatible. The picture IDs and the "hoge" name stay local because only this file uses them. A test should check that toggling crop marks updates the picture on the item the palette actually wires as the crop-marks button.